The server now expects every connection to sign on with a password check before it answers most requests. On the client, though, each new connection starts out signed off. So once a user has signed on, any further connection to the same server and namespace has its ordinary requests turned down, for example one opened later in the session or after a reconnect. Connecting again should carry over the last successful sign-on for that server and namespace. If the stored password no longer passes, the client should forget it so the user signs on anew.

Today `Connect` opens the channel, stores it and returns true, and nothing else happens. The server side now keeps a `signedOn` flag per session. Before a password check succeeds, it only lets through pings, class lookups, fetch and close, the `PasswortPruefen` invoke and the `QN.Windows` `Xecute` invoke, the user and server-list queries, and a few related opens, saves and calls. A fresh `NetConnection` to a server the user already signed on to therefore gets errors on almost everything. The reason is that the client has no record of the sign-on outside the one connection that made it.

The sign-on has to outlive a single connection object, because new connections are new instances. So I keep it in a process-wide map guarded by a mutex and keyed by a target string. The key is built from host, port and the upper-cased namespace, so "quarno" and "QUARNO" share one entry. The map holds the argument list of the last successful `PasswortPruefen`. I don't move this state to the server: its sign-on state lives in the session and ends with the connection. A client-side replay on connect is the smallest step. `Connect` builds the target once the channel is open and then calls `repeatSignOn`, which sends the same invoke with the stored arguments.

There are three outcomes. If nothing is stored, the connection simply stays signed off and `Connect` still succeeds. If the server answers with something other than 1, the password has probably changed, so I drop the entry and let the user sign on again, while the connection itself stays up. If the request throws a `DbError`, I keep its description as `m_lastError`, disconnect and return false, because a connection that broke during the replay is no use. I copy the arguments out under the lock and send without holding it, so a slow server does not block other threads.

Something has to fill the map. `isPasswordCheck` and `rememberSignOn` are for the class-object side: `ClassObject` now passes `m_target` to `NetClassObject`. When `NetClassObject` invokes `PasswortPruefen` and gets 1, it should store the arguments under that target. That side still needs checking so it calls these correctly. While I'm here, `OpenById` stops unpacking the properties itself. It builds a `NetStoredObject` on the connected channel and lets its `load` do that work, probably so that opening and reloading share one path. `NetStoredObject` needs the matching constructor and `load`.

Tests should cover this. After one connection signs on, a second connection to the same server and namespace should be able to open a user object, such as reading "PNAME" from "1||ABC". A different namespace or port should not inherit the sign-on. A stored password the server rejects should leave the connection usable but forget the entry. The TLS test now signs on through `demoAnmelden` before opening, and the batch-limit test sends the password check by hand. Other tests that go straight to the data will need the same treatment.